The command-line tool prints everything in English only. The export command's option help, its usage errors ("export takes no arguments…", "export needs either --book ASSET_ID or --all.", unknown format), its "no book with this asset ID" failure and its save-failure messages are fixed English strings. The same is true of the other subcommands. The GUI can be localized, but anyone running the CLI in another language still gets English. Every user-facing string in export should be translatable, and so should the strings in the other CLI commands, under one shared translation context. Option names, value placeholders and machine output must stay unchanged.

In the export command, every help text and message is built with QStringLiteral. That includes the descriptions for --book, --all, --format, -o/--output and --chapters, the three usage errors, the unknown-asset-ID failure and the save failure. Translation tools cannot find those strings, and nothing looks them up at runtime. That is why the CLI never follows the user's locale.

I'll wrap each user-facing string in QCoreApplication::translate with a single context, "pagelark-cli". The other CLI command files I'm touching (books, backup status/merge, metadata output) use the same context. One context means translators get one coherent group for the whole tool, and any phrase that recurs is translated once. I'm not using tr(): these are free functions with no QObject class to give them a context. I need to include QCoreApplication in this file.

Some things stay as QStringLiteral. The option names "book", "all", "format", "o", "output" and "chapters" are part of the command-line interface. The value names ASSET_ID, FORMAT and FILE stay too, along with the default "markdown". The format names inside the help and error text ("markdown, text, csv, json or html") are literal values the user types, so translators should leave them alone. That is a risk I can only handle with wording, not in code. The --book/--all mention in the usage error is the same case.

The save-failure message currently glues a translatable-looking prefix to the error with +. A translator can't reorder a concatenation, and some languages want the detail somewhere other than the end. So I'll turn each branch into one complete sentence with a %1 placeholder, "Failed to export books: %1" and "Failed to save file: %1", and apply .arg(error). The temporary prefix variable goes away. The "Unknown format \"%1\"" and "No book with annotations has the asset ID \"%1\"" messages already use .arg, so I only wrap them in translate and keep the placeholders as they are. The long help strings for --output and --chapters are split across adjacent string literals. That still works, because the compiler joins them into one literal before translate sees it, and lupdate handles adjacent literals the same way.

Two edge cases need care. The option descriptions are built when runExportCommand runs, not at static initialization, so a translator installed at startup will apply. If no translator is loaded, translate returns the source text, so English output stays byte-for-byte the same. An .arg value could itself contain "%1"-like text. Each message applies a single .arg, and I'm keeping that. In the status and metadata files, labels passed as const char* need QT_TRANSLATE_NOOP so lupdate still extracts them. Their column padding has to be applied after translation, since translated labels will differ in length.

For tests, English output should be pinned exactly. The usage errors for positional arguments, for both or neither of --book/--all, and for an unknown format should come out verbatim, with the bad format value quoted in the message. The failure for a missing asset ID should show the ID. The two save-failure forms should appear for --all and --book with an unwritable output path. A further check would install a test translator for "pagelark-cli" and confirm a translated message appears with its argument substituted.